The list screens are hard to use at a terminal. "Auto in officina" prints every car in one go, so in a busy workshop the first cars scroll away before they can be read. Long values are left for the terminal to break wherever the edge falls. When no viewer can open the delivered-cars file, the program prints only the bare relative file name and shows nothing else. At a terminal, the car list should stop at each full window until a key is pressed, with q to stop, and long values should wrap cleanly. If no viewer opens the delivered cars, the program should give the full path and list those cars itself.

Today `visualizzaInRiparazione` picks a `Vista` from whether output is a terminal and whether it is UTF-8. It fills a fixed buffer with the header, then an "Auto n." line and `scriviTesto` for each car. It flushes the buffer through `console.scrivi` when the next car will not fit, and once more at the end. There is no notion of window height, so on a terminal everything scrolls through at once. `visualizzaRiparate` either hands the file to `visualizzatore.apriDocumento` or prints `impossibileAprire(fileRiparate)` and returns false. The user then has only a relative name and none of the data.

I keep the buffered path for pipes and files, because their bytes must stay exactly as they are. `console.finestra()` returns an optional that is empty when output is not a terminal or the size cannot be read, so I branch on it. With a window, `mostraAPagine` writes the header and feeds one car at a time to a pager. The pager is given `testi::altre` and `testi::altreAuto` for its prompt and the count of cars still to come, and it returns false when the user quits. Each car becomes a vector of lines: the "Auto n." line, then `Auto::righeTesto`, which wraps each field at a space under its column. I read the window size again for every car, so a resize during paging takes effect on the next car rather than leaving wrapping stale. I keep each car whole on one screen instead of cutting at an exact row count, so a car's fields are never split across a prompt.

For the delivered cars I do not give up when the viewer fails. I keep the message, now with `file.percorsoAssoluto` so the user can find the file, and then call `mostraRiparate`. `visualizzaRiparate` still returns false. `mostraRiparate` reads the whole file through `file.leggiFile` and reports `leggereIlFile` if the read fails. It then splits rows on LF, CR LF or CR alone, matching what the in-repair file accepts. The first row's fields, split on ';', become the labels. Each later row becomes a "Consegna n." block with one labelled line per field, and numbering starts at 0 for the first data row. A row whose field count differs from the header's is shown whole under a tab label rather than being mislabelled. Values go through `Auto::mostrato`, so control bytes are shown, not sent, on a terminal, just as in the car list. When there is no window the column count is 0. I expect `righeDelCampo` then not to wrap, but that is worth checking.

Edge cases: an empty file gives no labels and no rows, so only the header prints. A file with only the header row does the same. A trailing line break produces no extra empty row, because the loop stops on an empty remainder. The remaining count passed to the pager is `righe.size() - indice - 1`, so it reaches zero on the last block.

Other parts have to come with this. `Auto` needs `mostrato` and `righeTesto`. Both consoles need `finestra`, `rigaAttuale` and `cancellaRiga`. The POSIX console now counts newlines in `scrivi` and resets the count in `pulisciSchermo`. `testi` needs the prompt and heading strings. The header needs the two new members. Pipes through `mostraRiparate` probably go through the pager without stopping, and I need to confirm that it never waits for a key when input or output is not a terminal.

A test should pin down the following. Piped output of the car list is byte-identical to before. At a terminal of a given size, the list stops after a screenful and q ends it. The count in the prompt is correct. Long values wrap at a space under the column. For the delivered file, CR-only and CR LF endings split correctly, and a row with the wrong field count appears whole. The not-found message carries the absolute path.